After a run, kiln-send shows only the progress line and failures. It gives no summary of what the worker pool did: requests answered and failed by kind, retries, worker restarts, latency percentiles and throughput. Users want an opt-in `--stats` flag that writes these figures to standard error as one line of JSON once the run ends, so they can tune and compare runs.

At present SharedPool's close() resets the options. If a pool exists, it calls the on_closing_ hook and then drops the WorkerPool by resetting the optional. Whatever counts the pool kept go with it, so run() has nothing to report after pool.close(). I want the figures taken at the end of the run, not partway through. So in close() I shut the pool down first, then copy pool_->stats() into a member final_stats_, then reset. Because the workers are reaped by then, workers_alive should read 0 and the counts should be complete. I also expose a final_stats() accessor that takes the mutex, as the other members do.

When no pool was ever made, close() returns early, and final_stats_ keeps its default value. That is probably all zeros, which the empty-input case should see. The caller in run() then needs the --stats option, the JSON writer, and Progress::elapsed_seconds(). A test should pin down the counts, the restart arithmetic, and the single-line output.